On Windows, file paths can use backslashes, but the reading side only looks for '/' to find where the file name starts. A sheet name derived from a Windows path keeps its folders. An extension check can also be fooled by a dot in a folder name. Paths should be split correctly on both systems.

Right now `NomeSemExtensao` cuts the path at the last '/' and then drops the extension after the last dot. `ExtensaoMinuscula` does the same: it looks for the last '/' and returns an empty extension when the last dot comes before that slash. With a path like C:\dados\v1.2\planilha, no '/' is found at all. So the name keeps the path only up to "v1", and the dot in "v1.2" is taken as the extension. The project is gaining Windows support, since other files now carry _WIN32 branches. These two places have to accept '\\' as well.

Rather than adding a second find_last_of in each spot, I'll use the shared path helpers from base/caminhos.h. `NomeDoArquivo` gives the name part and `UltimoSeparador` gives the position of the last separator, so the rule for what counts as a separator lives in one place. I still need to check that those helpers treat only '/' as a separator on POSIX, because a backslash there is a legal file-name character. The existing rules stay the same: a leading dot is not cut, and a missing separator returns npos. Tests should check a backslash path with a dotted folder name on Windows, and a plain '/' path, for both the sheet name and the extension.